Loading bus-logging data from a measurement file is slower and uses more memory than it should. When a data group is read, every channel in it gets an observer, including channels whose values never reach a frame: the composition parent that holds the whole record, fields the frame table ignores, and channel groups that are not bus logging at all. Each of these keeps its own copy of every record. The produced frames should stay exactly the same, but reading should only keep the values that actually fill a frame field.

Right now AddDataGroupFrames calls mdf::MakeDataGroupChannelObservers for the whole data group and then reads it. Only after the read does it walk the channel groups, skip empty and VLSD groups, work out the frame type, and call AddGroupFrames. That function scans the full observer list, skips observers from other groups, looks each observer's name up in FieldTable(), and calls ApplyField. So observers are built for channels whose data is thrown away. The worst is the composition parent, which is the whole record again, and fields that map to Field::Ignored. Every one of these observers collects values for every sample during ReadData, so that work and memory are wasted.

Filtering the observer list after it is built would not help, because the cost comes from the observers existing while the read runs. So I have to decide which channels to observe before ReadData. I'll go through the channel groups first, apply the same filters as now (null, zero samples, the VLSD flag, and ChannelGroupType returning None), and for each bus group look up every channel's name in the table. An unmapped name still gets the "Unmapped key" message at level 4. Ignored fields are skipped, and only mapped fields get an observer from mdf::MakeChannelObserver. I'll store the chosen Field next to each observer in a parallel vector, so the name lookup happens once. Each group records where its observers start and end in that list. After the read, AddGroupFrames just walks its own range and no longer filters by group.

The sample count is only known after the read, so the per-group record gets its count filled in at that point. The completeness rule stays "read < samples fails the file", and frames are only built when the count is greater than zero. The total and reserve logic stays as it is.

One behaviour changes. If a data group has no bus-logging groups, nothing is planned, so I return true without calling ReadData at all. Before, any observer at all caused a read, and a short non-bus group could mark the file incomplete. Now completeness only looks at the groups that produce frames, and I'll reword the function comment to match. I think this is correct, since those groups contribute nothing, but the caller's idea of "complete" is worth checking. A bus group where every channel is unmapped or ignored still gets a plan. Its frames are default-filled and then run through FinishFrame, the same as before when no observer matched. The log message now uses the channel's Name() rather than the observer's. These are probably identical, but I should confirm that for composed channels.

I also need to check that MakeChannelObserver takes the data group, the channel group and the channel in that order. And the observer indices stay valid because observers is only appended to before any plan's range is read.

Tests should check that the frames from an existing bus-logging file are unchanged, in content and in merge order across groups with equal times. A file with unmapped channel names should still log them. A truncated bus group should still return false. A data group with only non-bus groups should return true and add no frames. It would also be useful to assert that no observer is created for the composition parent or for ignored fields.